The input-bits helper both checks and overwrites its remembered inputs in a single call. A caller that only wants to know whether the inputs moved still ends up storing them. The check should leave the stored bits alone, and storing should be its own explicit step, so callers can choose when to remember.

Today `unchanged` in `InputBits` copies the whole input array into a local `bits` buffer, compares it word by word against `last` while `remembered` is set, and on any mismatch copies the buffer into `last` and sets `remembered`. Because asking and writing are fused, the query cannot be `const`. A caller also cannot check the inputs first and store them later, for example only after it has done the work that depends on them. I split it into a `const` `matches` that only compares and a `remember` that copies the inputs into `last` and sets `remembered`. I am not adding a flag to `unchanged`, because a flag keeps the mutation tied to the query.

Inside `matches` I copy each input's bits as I reach it, not the whole array up front. That way each comparison reads straight from where the value is stored. Comparing bits rather than float values keeps NaNs and signed zeros exact. `forget` still makes `matches` return false. Every caller of `unchanged` needs a look: each must now call `remember` itself wherever the old call returned false. If one is missed, the helper never remembers anything and reports a change every time. Tests should cover these cases: false after `forget`, true after `remember` with the same bits, false when a single bit differs, such as 0.0 against -0.0, and `matches` leaving the state as it was.